When a log records only one engine of a twin, the unrecorded engine's gauges show the model's readings (such as its fuel flow), even where the log holds the recorded engine's actual value. That engine should mirror the recorded engine's logged readings where the log has them. Otherwise the two engines disagree on the panel. The header comment should say so.

The header comment says an unrecorded engine "runs as the first does", and today that only means it is driven by the first engine's power or speed. Its settled tokens, such as engine 2 fuel flow (657), are still computed by the model, even when the log records engine 1's fuel flow directly. So one needle shows a logged 150 and its twin shows a modelled value. The fix lives in the model-fill code. When the log records only the other engine, each settled engine token is paired with its counterpart. If the counterpart is logged, it is copied from that column. Otherwise the model value is kept; N2, which the log lacks, still comes from the model for both engines. The battery token has no counterpart.

In this header I only extend that sentence. Tests should pin down that token 657 equals the logged flow and that 646 stays modelled. The mapping report's detail string should also name the logged E1 FFlow column.